A received peer message is handled by the view itself: the view closes the member list, opens the chat window, records the line in its history, posts it to the window and beeps. Because of this, a test's fake chat link never goes through the path the real chat uses. The peer chat is also built from the whole view. Every link should deliver messages by the same rule, and the chat should be built from just the pieces it needs. That way the view tests show what users actually see.

Today PeerChatSession takes the whole CKestrelView. It reads the chat port and broadcast list from the view's settings, parents its windows on the view, and returns the view's History() as its chat history. The handling of a received WM_PEER_MESSAGE is probably in the view as well, which is why the view still includes QApplication, ChatPacket and MemberRecord. So the fake chat in the view tests is built from the view, and it cannot stand in for the message path. I want that rule in one free function, DeliverPeerMessage. It takes the sender and the text from the event and drops the message if either is missing. It closes an open member list, opens the chat window if needed, and drops the message if there is still no window. Otherwise it adds the line to the history, posts WM_SHOW_PEER_MESSAGE and beeps. Each link then forwards through ForwardPeerMessage.

I am not putting a default body on PeerChatLink. A shared free function that takes the link and the history keeps the link interface abstract. It also lets the fake call exactly the code the session calls, driving its own windows. The session gets a PeerChatSetup instead of the view: parent, history, settings, and a store-autoupdate callback. The factory lambda takes that setup too, so the fake can hold the same history as the session.

In the test file I pass the setup's history to FakeChat and route ForwardPeerMessage through DeliverPeerMessage. Starting the service now goes through view->Service(), because the view hands that to a ServiceController. Tests should pin down several things: a message with a missing block leaves everything untouched; the member list gives way to the chat window; and the history gains the line before the post.